Menu routines in the shell and routines bound to dialog windows each carry their own copy of the same failure handling. It reports out-of-memory and other exceptions to the user with fixed Russian messages. The two copies can drift apart. I want one shared behaviour so every routine failure is reported the same way, with a test showing a failing dialog routine is reported and the dialog stays usable.

Today QtShell::chooseMenuEntry raises busy_, runs the routine inside a try block, and catches std::bad_alloc with "Не хватает памяти для этого действия." and std::exception with "Внутренняя ошибка: " plus what(). Both go through reportFailure, and then busy_ is lowered. DialogWindow::userAction does the same around action() while inRoutine_ is raised. This duplication is why both files include <exception> and <new>. I'll move the handling into one helper, runShowingFailures, in a new platform/qt/failures.h. Both sites then call it with the routine and drop those includes. The dialog file can also stop including platform/shell.h, though I still need to check it uses nothing else from there.

Since the helper catches everything it handles, the counter is still decremented after a failure, the same as now. The test binds a dialog routine that throws std::runtime_error("сбой") and presses Escape. It asserts that the window stays visible, the dialog has not ended, and the only message captured is "Внутренняя ошибка: сбой". Then it unbinds the routine and checks that the next Escape ends the run with 2.